The key-binding code names its file-local constants with a "k" prefix (the action table, the fixed and bound menu keys, the Alt prefix text, the word used for the arrow keys). Elsewhere the project writes constants in upper case with underscores, as PadReader::CONTROL_COUNT and the pad's control enum already do. The two styles side by side make the code harder to read and search. These constants should follow the upper-case convention, along with the matching ones in the gamepad and sound code. The game's behaviour, the messages and the saved key settings must not change.

Today the bindings code keeps all of its fixed data in an anonymous namespace. kTable lists each Action with its config name, its label and its default key chords. kFixedMenuKeys maps raw Allegro keycodes such as the arrows and both Enter keys to a MenuKey. kBoundMenuKeys maps actions like WalkUp or Fish to menu meanings. kAltPrefix holds "ALT+" and kArrowsWord holds "Arrows". They work correctly. The only problem is the naming. The gamepad reader next to this code already uses CONTROL_COUNT and an upper-case Control enum, yet it names its own arrays kControlActions and kButtonNames. A reader meets two conventions for the same kind of thing.

I'm switching these to upper snake case. A bare TABLE would say nothing, so kTable becomes ACTION_TABLE, which also matches what actionTable() returns. The others map directly: FIXED_MENU_KEYS, BOUND_MENU_KEYS, ALT_PREFIX and ARROWS_WORD. The mutable state below them, bindings and altHeld, is not constant, so it keeps its lower-case names. I could wrap the constants in accessor functions or move them into a header, but that would change their scope for no gain. They are file-local, so a rename inside the anonymous namespace touches nothing outside this file.

There is no edge case in behaviour, only the risk of missing a use or changing an expression while editing it. ALT_PREFIX has four such uses. parseKeys measures its length with std::char_traits<char>::length. It takes the rest of the item with substr. chordText uses it in a ternary against "" and then adds a std::string. Each of these keeps the same form under the new name. In readBindings, the messages about a shared key and about kept defaults are built by indexing the table by action index. Those must come out word for word as before, so I keep the string pieces untouched and change only the identifier. menuKeyOf still checks the fixed keys before the bound ones, and menuKeysText still lists only the fixed keys. That order and that choice stay as they are.

Other files need the same treatment. In the pad reader, kControlActions becomes CONTROL_ACTIONS and kButtonNames becomes BUTTON_NAMES. changesFrom and padControlsText read from them. The sound side probably has a kVolumeLevels constant that tests use, and it should become VOLUME_LEVELS. Its definition still needs a look to be sure where it lives. Tests that name sound files now draw the names from a shared table as MUSIC and SOUND_EFFECTS, not from literal paths. Some test files keep local k-prefixed names such as kPython and kAssets, and their own local kTable. Those live in test-only anonymous namespaces. I'll leave them for now rather than widen this change.

After renaming, I want a search for the old names across the project to come back empty, outside those test-local ones. A stale name would show up as a build error anyway, since nothing outside this file can see these symbols.

For tests, nothing new is needed to pin behaviour. The existing binding tests already cover the default bindings, parsing "ALT+" chords versus keys whose own name starts that way, the shared-key messages, the "Arrows" text in walkKeysText and the menu key mapping. They should pass unchanged. The pad controls text and the volume level tests should pass too, now under the new constant names.